The officer list window is only a viewer today. A player who keeps it open next to the game has to find the save folder with the Open dialog every time. They cannot narrow the list by typing, copy rows into a spreadsheet, or save the list as CSV or JSON. After the game writes the save, they must press Reload, and the reload loses their sort, selection and scroll position. The window also forgets its size, its bars and the folder between runs.

The window should work well as a companion alongside the game. It should:
- let the player choose the game folder once;
- filter the list and show how many rows are shown out of the total;
- copy the selected rows and export the shown rows;
- reload the save by itself when it changes, keeping what the player was looking at;
- remember its settings and stay fully on screen.

Right now the main window holds the officer list, its model and its table view. It has slots for the toolbar and status bar toggles, header clicks and opening a card. The card is wired directly from the view's cardRequested signal to openCard, which takes a row number. The only way to read the save again is an explicit reload. The view state, meaning which column was clicked, what was selected and where the scroll bar was, is not kept across that reload. Nothing watches the file, there is no filter, and nothing but the width file persists between runs.

The companion features all go through the window, so I am adding them to its interface as a group. The filter changes what the model shows, and that breaks the old wiring. Once rows can be hidden, the row the view reports is no longer the list's row. So cardRequested has to go through the model's mapping, m_model->listRow(shown), before calling openCard. I am rewording openCard's comment to say it takes a list row. The filter field, a count label, a row context menu and a file watcher become members that are created in one createCompanion step after the status bar. That also gives tests a way to check them through accessors.

The delicate part is reloadKeepingView. The game may rewrite the save while the player has it sorted and selected. I want to restore exactly what they saw:
- The sort: I record every header click since the load in m_clicks and replay them all. Replaying only the last click could break ties differently than the stable sequence of clicks did.
- The selection and current row: after a reload the row indices mean nothing, so rows are identified by a key. Name, style name and birth year survive a rewrite, while place, age and abilities may change.
- Header clicks alone: every text stays the same and only the order changes, so the whole row serves as the key.

That is why captureView and restoreView take a RowKey function pointer instead of hard-coding one rule. ViewState stores the keys, the current column, whether the current row was visible, its top within the viewport, and the scroll value, so the current row comes back at the same height on screen. If the save cannot be read, the list should stay as it was. With no save loaded, reload does nothing.

Export writes the shown rows in the shown order, in the same form as the command line's --list --csv and --json. It replaces the file whole rather than writing through a link, and it refuses a slot file's name so a save never gets overwritten. Copy uses tab-separated text with a header line, taking the selection or else the current row. The copy shortcut has to apply only to the view, so the filter line keeps its own Ctrl+C.

Settings restore the geometry fitted to the screen. The fit has to run on the first show (hence showEvent and m_fittedOnce), because screen geometry may not be reliable before that. An event filter probably serves the filter line's keys and the status bar prompts; m_filterError and m_greyPrompt track what the status bar is currently showing. The header needs `<vector>` for ViewState and the clicks.

Tests should pin down the new menu items and their order, the filter line sitting after a separator on the toolbar, and the About item no longer carrying its key on the action. For reload, a test should change a save underneath the window and confirm that sort, filter, selection, current row and scroll all survive. Export should be checked for refusing slot names, and copy for its text.